The trailing doc comments on the private members of SilenceAnalyzer are aligned by hand and are inconsistent: the comment on levelThreshold sits further right than its neighbours, so the column is ragged. The declarations should be laid out the way the project's automatic formatter expects, so format checks pass and later edits do not produce formatting noise. Behaviour must not change.

The members of SilenceAnalyzer carry trailing doc comments that someone lined up manually at one column. The value for levelThreshold is too long for that column, so its comment pushes past the others and the block no longer matches what the formatter produces. The formatter probably aligns trailing comments only across runs of consecutive commented lines. A member without a comment, such as lastLoudFrame or ringPosition, ends a run. So sampleRate through firstLoudFrame form one group, aligned to the column that levelThreshold needs. endRing, envelopeBlockLength and envelope each stand alone, so each takes a single space before its comment.

I could instead keep one shared column and add comments to the uncommented members to join the runs. That would mean writing new documentation only to satisfy layout, so I accept the formatter's grouping as it is. Only whitespace changes: no names, types, initial values such as the 4800-frame block length or the thresholds, or comment texts. No test is needed beyond the build still compiling and the format check coming back clean. Other files may need the same reformatting, which is worth a look.